Batch conversion is too trusting about the output file. Today a file is handed to the converter even when its output would land on the input itself, or in a folder that cannot be made. Success is judged only by the converter's last error line. When the program is closed mid-conversion, a half-written output is left behind. Each of these cases should be refused or cleaned up, the failure summary should give a clear reason, and files that were already converted should stay untouched.

Right now BatchConverter builds m_currentOutput for the head entry and starts the converter straight away. When the command ends, all it keeps for a failure is the row text and the last error line. It never checks whether the output path names the same file as the input, seen through "." or links. It never checks whether the output folder can be created. And it cannot tell whether the converter actually wrote anything. To fix this, each Failure should carry a general `reason` in place of `lastErrorLine`. A `RefusalFor(outputPath)` check runs before starting: it uses `platform::IsSameExistingFile` to catch an output that is the input, and `MakeFolderPath` to get the system's reason when the folder cannot be made. I also document that the output folder in `choices` is absolute, so these checks do not depend on the working directory. A refused entry goes through `SkipHead`, which records the reason and moves on. That way one bad entry does not stop the batch.

To judge the result I take a `FileStamp` of the output before converting (`m_outputBefore`). After the command, `FailureOfLastConversion` compares it with the stamp afterwards, so an unchanged file counts as failed. It sets `deleteOutput` only when the leftover is ours to remove. That matters because a file which existed before and was never rewritten must not be deleted. `m_converting` tells `AbandonCurrentFile` whether there is a live converter to end and a partial file to delete. Tests should cover input equal to output through a link, a folder blocked by a plain file, an untouched pre-existing output, and a close during conversion that keeps the earlier outputs.